When the program starts a downloaded installer it holds, the installer inherits this program's whole environment, including any variables the user has set. The user's settings, such as a compatibility layer, can then change how the installer runs. The installer should instead start with an environment made for child processes, so that no user variable reaches it while ordinary entries such as PATH are still present.

Start launches a program by its full path with CreateProcessW, in SystemFolder, and never through the shell. It passes nullptr for the environment, though, so the child gets a copy of ours and every variable the user set goes with it. A variable such as a compatibility layer can then change how the installer behaves. The project already has a builder for child environments in ChildEnvironment.h, so I'll call ChildEnvironmentBlock({}) with no extra entries and pass the resulting block. The block is a wide string, so CREATE_UNICODE_ENVIRONMENT must go into the flags. The string also has to stay alive until CreateProcessW returns, which a local in Start covers. Building the block here, rather than at each caller, means every program Start launches is covered.

The test starts a held copy named kSelfRecorder that writes out its own path and environment. While the copy runs, a scope sets a user variable. The test should check that the first line is the copy's path, that the user variable is absent, and that PATH is present. The old child-job variable no longer works as a way to instruct the child, because it would be stripped too. The other test that launches a child already passed the job on its command line, and now names the program there by its quoted full path.